When a player leaves a game for the title while story play is still pending, that story play later goes off in the wrong place. This covers an armed script and a dialogue step that is due. It can start over the title's windows, such as a comment being typed in the score window, which it closes. It can also run on in whichever game starts next and carry that game into its chapter or talk. Pending story should wait and come back only when the same player's game resumes in the same scene, with the same time left.

Today ShowTitle sets up the title by checking effects, hiding the title widgets and clearing EpisodeStartAt. It leaves PendingHistory/PendingHistoryAt and SequenceStep/SequenceDue alone. So the script's due time still fires while the title is up, or in the next StartGame, even when a different player starts that game or the game goes on in another scene. Clearing them outright would lose the story for the player who simply comes back. Instead I have the game set that state aside when the title is shown: which player it belonged to, the episode and scene, and how many milliseconds were left. The game can then restore it on start only when all of those match and nothing newer is already armed. If the episode or scene differs, the held state is dropped; through another player's game it is kept.

The grid's own opening words are not a dialogue step. They should end with the grid rather than be held. The hold should also not carry negative remaining time. Tests should cover these cases. The same player returning to the same scene gets back the exact time that was left. Another player's game runs in between without the story. A different scene or a new game drops it. The held state is cleared once it is used or dropped.